Copying a file region with copyTo is noticeably slower when the source's position and the end of the target sit at different offsets within a page. In that case the kernel's own copy works in small slices and loses about a quarter of its speed. Copies should run at full speed whatever the alignment. They must keep holes as holes, and a source that another program truncates during the copy must not crash the process.

Today copyTo first lets skipHole carry holes across. It then loops on copy_file_range while m_kernelCopy holds and falls back to copyThroughBuffer, calling leaveCacheBehind after a copy. When the two offsets within a page differ, the kernel copy goes through 2,048-byte-block slices, and that is where the time goes. I want one copy of whole pages regardless of offsets, so I will add a private copyFromMapping. It maps the source from the page below its position, populates the page tables with MADV_POPULATE_READ and writes straight from the mapping into out. It returns -1 for "not done", and copyTo then carries on to the kernel copy as before. A failed mmap, or EINVAL from madvise (kernels before 5.14), clears a new m_mappedCopy flag so we stop trying. Both the move constructor and move assignment must carry that flag.

The dangerous edge is a source that shrinks while it is mapped. Populating up front makes a short file fail in madvise instead of raising SIGBUS. If the pages vanish during write, EFAULT tells me, and I return the bytes already moved or -1. Afterwards I reposition the source with lseek to at + moved. The test should truncate the source repeatedly from another thread across many rounds. Each copy must either end, stay within the full size, or throw FileError, and the program must never die.